Every game that sits on the common shell repeats the same long run of using-declarations in its globals header to keep names like mode_3d, draw, play_sfx and quit_flag. Each game's menu code also keeps its own copies of the index-to-label lookup and the volume-step logic, and declares mode and volume label arrays that every game shares. When the shell gains or renames something, each game has to be edited by hand. The games should get the shell's shared state, operations and menu helpers in one place, with no per-name upkeep.

Right now the crawlex globals header includes shell/shell.h and lists about thirty separate using shell::… lines: state such as mode_3d, gfx_depth, the gp_ and gp1_ pad calibration, hiscore, holo and retro_fx, and operations such as play_sfx, present_frame and show_logo. Rockburst has its own list, slightly different because it also takes snd_ufoloop, ufo_channel and play_loop. The lists differ only in which names each game happens to use, so they are boilerplate that drifts whenever the shell changes.

I'm replacing each list with a single using namespace shell::game_names, pulled in from a shell/game_names.h header that gathers every shared name under the shell's own spelling. A using-directive scoped to a namespace made just for this is safer than one on all of shell, because internals such as Config and configure stay out of the game namespaces. The mode_labels and volume_labels declarations come out of the game headers because the shell is expected to own them. The header comment in shell.h needs its example updated to match. In the menus I'm dropping the local label template and step_volume function for shell/menu.h versions. Those take a shell::Unlabelled policy, so crawlex and skyraid still print an out-of-range value as its number.

The risk is clashes. Crawlex names such as onoff_labels, menu_items and version_line must not collide with anything in game_names, or unqualified lookups turn ambiguous. Tests should check that menu text for an unknown 3D mode shows the number, and that volume stepping wraps from level 10 back to 0 with a volume of 0.